In the win-rate chart, each level's axis label always reads "レベル n". When the chart is narrow, a level's slot is too small for that text, so it gets clipped or runs into its neighbours. The levels should stay readable at any chart width.

In WinRateChart::paintEvent, each of the six levels gets a slot of width `slot`. Its label is drawn centred in a rect that is int(slot) wide, just below plot.bottom(). The text is fixed as "レベル %1". Nothing checks whether that text fits. Once the window shrinks, or the records window is no longer sized to its contents, the Japanese word plus the number overflows the slot. It then gets cut or collides with the label beside it.

My fix is to measure the full label with metrics.horizontalAdvance. If it fits within int(slot) - 4, I keep it; the 4 pixels leave a small gap between neighbours. If it doesn't fit, I fall back to the bare number. I make this choice per level, as the drawing loop is per level, but since every slot has the same width, all six labels should end up in the same form. I rule out eliding with "…", because that would hide the one part that tells the levels apart.

A test should paint the chart at a wide and a narrow width. It should check that the full labels appear when they fit, and only the digits 1 to 6 appear otherwise.